The fake device link used by the updater's tests cannot mimic a few real line conditions. It cannot echo what is written, it cannot leave a stray byte (such as a K from a stopped run) before the first identification, and it cannot answer a refusal and a K together. These cases need tests, so that the search and frame-reply handling can be checked against them.

Today FakeLink answers each wake-up byte with its identification and each frame with K, N, silence, noise or loss, according to its FrameFault list. The only other switches are usable and lost. The engine is getting stricter. Its search will reject a line that hands back the wake-up byte, ignore a lone K before a whole identification, and refuse an identification that a K interrupts. Its frame-reply wait will treat N and K read together as a refusal. None of that can be exercised without the fake producing those inputs.

I will add a new Fault value that answers N then K in one arrival for the first `times` sends, and otherwise falls through to a plain K. I will also add two link settings. The echoes flag makes Write deliver the written bytes before the answer. The beforeFirstIdentification field holds bytes that arrive in their own read ahead of the first identification and are then cleared, so they happen only once.

Putting these in the fake is better than special hooks in the engine, because the engine stays untouched by test-only code. The fake's Write and Answer must implement the new cases. The tests should pin down each search outcome and its wake count, and check that a combined N+K resends the frame, or ends in a checksum error when it is repeated.